The About window and the other forms build their labels as plain QLabel. Qt guesses the text format, so a resource string or variable value that looks like markup may be rendered as rich text. Every label should show its text exactly as given, the same way across forms.

Today frmAbout creates picIcon, lblTitle, lblVersion and lblDescription as bare QLabel objects. The texts probably come from resource strings. A QLabel in its default format guesses whether text is rich text, so a string containing angle brackets could be reformatted instead of shown literally. Setting a text format on each label by hand would scatter the fix and be easy to forget. I would rather create every label through one shared class, platform::Etichetta from platform/ui/TestoSemplice.h, which probably sets plain-text behaviour once. It must derive from QLabel, because the etichetta helpers elsewhere still return QLabel*. So the member declarations can likely stay QLabel*, though the header still needs a look.

The rest of the frmAbout constructor should work unchanged. The bold, enlarged font on lblTitle is set after construction, and setWordWrap on lblDescription also still applies. picIcon shows a picture, and a text format should not affect pixmaps. The same swap goes into the other forms, the Picture1 base class and the scheduler tooltips, which move to platform::suggerimento. A test should check that a label given markup-like text keeps the literal characters, and that the About labels keep their font and wrapping.